Importing punches from a time recorder's file writes straight into the database, and nothing is backed up first the way it is before bulk deletes or registrations. A bad or duplicate file therefore cannot be undone. We want a backup before each import, tagged "punch-import" in its file name and shown on the settings page as 取込前. Its rotation should not push out other backups.

Each backup reason has an entry in the kReasons table. The entry carries a file-name tag, the Japanese text the settings page shows, a rotation Pool and a kept count. Backups of one pool are rotated together. Reason has no value for an import, so the import code has nothing to call. I add Reason::PunchImport in the header and a matching table entry, and grow the array size from 7 to 8. The tag is "punch-import" and the text is 取込前.

I give the import its own Pool::PunchImport and do not share BulkDelete's pool. With a shared pool, a run of imports would rotate away the bulk-delete backups, and the reverse too. That is the same reason Closing got its own pool. kKeptOfEachOperation fits, because an import is one operation like a bulk delete. nameOf probably finds entries by scanning the table, so a missing row would break it. I should check that every switch or lookup over Reason or Pool is updated. The importer must still take the backup before it stores punches. The takenNamedAndListed test should check that the file name ends in "-punch-import.mdb".